The Qt front end does not show the real Ferrovo options window yet. It shows a yes/no box that asks whether to keep the present options, with the first-use caption when that applies. So users cannot see or change any setting, and there is no way to pick a folder or file from the options window. The about box cannot be shown either. The real options window is wanted, with its browse dialog and its about box, all modal, so that settings can be changed in the Qt build.

Right now QtFrontEndDialogs::ShowOptionsWindow(bool firstUse) picks the caption "First Time Use - Required Ferrovo Options" or "Ferrovo Options". It shows a QMessageBox with OK and Cancel and returns true on OK. Nothing edits options. The interface in FrontEndDialogs is moving to ShowOptionsWindow(TOptionsfrm&), plus BrowseDirectory(BrowseSetup, okEnabled) and ShowAboutBox(TAboutfrm&). The Qt class has to follow. I keep the behaviour in the logic forms and make the Qt side thin. TOptionsfrmWindow wraps the form, and the call returns exec() == QDialog::Accepted. BrowseDirectoryDlg gets the setup and the okEnabled predicate and returns its Selection() only when accepted; a cancel or a close gives nullopt. TAboutfrmWindow is run with exec() and nothing is returned. The caption no longer comes from a flag. It probably now comes from the form's Caption. I keep the NormalCursor guard for the options window, since an hourglass may still be up.

The windows have to call FormShow() once they are on screen, and send hints to form.DisplayHint. I still need to check that inside those window classes, because it is no longer this function's job. The recording test double already copies this: it calls FormShow, lets a script work the controls, and confirms a browsed path only when okEnabled allows OK. Tests should pin down that the first-use caption is still reported, that a cancelled browse returns nothing, and that the about box runs FormShow before its product name is read.